Test helpers are duplicated. Two places each build a DVD by running spumux with the same working directory, input and output redirection, arguments and timeout. A window test builds its own private program folder that it could share with other tests. Both should live in the shared testing helpers so later tests can reuse them without copying code.

Right now the shared testing helpers' MakeTestDvd starts a QProcess for spumux inline. It sets the working directory to work, reads t1.mpg as standard input, writes t1s.mpg as standard output, runs "-s 0 spu.xml" and fails unless the process finishes within 120000 ms with exit code 0. Another test's MakeDvd repeats this exactly. A window test's private MakeProgramFolder creates Profiles, copies in each shipped profile, and links wmaspi.dll to the symlink target of the shipped one. I plan to declare a testing::MakeProgramFolder(folder) and a testing::Spumux(work, input, output, spuXml) in this header, with spuXml defaulting to "spu.xml" so both current callers keep their arguments.

The window test keeps its counter-based folder naming and only hands off the copying. A QFileInfo include is needed where the helpers are implemented. Input and output names stay relative to work, as they are today. The existing DVD-building tests should still pass unchanged, and that is what confirms the refactor changes no behaviour.